When the virtual unit's save folder holds a damaged record, or cannot be used, loading reports an error. The unit it leaves behind, though, can hold a mix: factory content plus whichever saved records were read before the bad one. Callers are told not to save that unit back, so one bad file leaves the folder stuck. A failed load should instead leave a unit with plain factory content, so that saving it rewrites every file and the next load succeeds.

Today VirtualUnitStore::load seeds the unit and clears _onDisk. Then it makes the folders and overlays each saved record in turn. When one record turns out damaged, it returns false partway through. By then the records before it have already been applied, and _onDisk may list files as matching what is on disk. The header comment admits this and tells callers not to save the result. The catch is that the damage can then never be repaired by saving.

I'll move the current body into a private loadSaved. load becomes a wrapper: if loadSaved fails, it seeds the unit again with seedVirtualUnit and clears _onDisk again, then returns false. I could add cleanup at each early return inside the loading code, but there are several of them and it would be easy to miss one. A single wrapper covers every failure path, including a folder that cannot be made. Clearing _onDisk matters too: it makes the next save write every file rather than skip ones it believes are already current. The header comment needs rewording to promise factory content and a save that repairs the folder.

In the test of damaged and unusable folders, I'll write a good save with an edited globals record before planting each bad file. I'll also dirty the unit's preset record before loading. That way I can check that after the failed load the unit's records equal a freshly seeded factory unit. Finally, on the "short" case, a failed load followed by a save should make a fresh store's load succeed.